The command line knows its outputs (--png, --log, --record, --contact-sheet) only as separate hand-written cases, repeated in the usage checks, the same-file check and the web build's own refusals. Adding the new --svg plot output, with its --paper and --margin settings, would mean another copy of each rule. Also, an output a build cannot make is refused in different words depending on the build. I want every output rule to come from one description, and --svg to follow the same rules as the others. --margin should be refused without --paper or when it leaves no room on the page, and any unavailable output should be refused the same way everywhere.

Today CheckTogether names each output by hand. --png must go with --headless, and --png - and --log - cannot both be standard output. --contact-sheet must go with --headless and cannot be "-", and the "needs an output" test joins four emptiness checks. OutputOptions walks a fixed list of four names and looks each one up in OptionTable to decide whether the build has it. CheckOutputsApart holds its own list of option and path pairs, and the web entry point has its own refusals for --png, --contact-sheet and --record. Each new output has to be added to all of these, and the web refusals do not match what another build would say.

The project is moving to an OutputTable of OutputSpec rows. Each row gives the option name, a pointer to the member in Options, the builds that have it, its kind, whether it is headless-only, whether it may write to standard output, and why a build lacks it. I will make CheckTogether run one loop over that table. It skips empty paths and the recording kind, because CheckRecording already says more about --record, and skipping it keeps --record out of the checks it never had here. For each other output it refuses when the output is headless-only and there is no --headless. It refuses "-" when the output cannot write to standard output. It remembers the first output that takes "-", so that a second one gets the "X - and Y - cannot both write to standard output" message, with the two names in table order. The "needs an output" test becomes none_of over the table, so --svg counts as an output with no extra code. OutputOptions now walks OptionTable in the outer loop, so the list in that message follows the order --help uses rather than a fixed one.

I prefer this to adding --svg as a fifth hand-written case. Between them, the checks, the same-file pass and the build refusal would need five places kept in step, and the web build already shows them drifting. With a table, the parser can refuse an output the build lacks right after parsing and before CheckTogether, using the row's lacking text. The web entry point then only has to refuse a window outside a page.

The plot settings need rules of their own. If a plot option was given (state.plot_option) without --svg, I say that option goes with --svg. If --margin was given without --paper, I refuse it. If a paper is set and twice the margin is at least the smaller side of the paper, I refuse it and give that side in whole millimetres, using integer division of micrometres by 1000. A margin of exactly half the smaller side is refused too, since it leaves nothing.

Some behaviour shifts, and I accept it. The --contact-sheet headless check now runs before the --from-scene checks rather than after them, so a command line with both faults gets a different first message. The web build's unavailable outputs now come from the parser, and their exit status is probably the usage one, which is what the old refusals used. Output in CheckOutputsApart changes its option field to string_view, so its message has to wrap b.option in std::string.

Tests should cover several things. --png and --contact-sheet without --headless should give the same messages as before. --contact-sheet - should still need a file name. --png - with --log - should keep its old wording. --headless alone should list outputs in --help order for the build. --headless with only --svg should be accepted. A plot option without --svg, and --margin without --paper, should each be refused. A margin at exactly half the smaller side should be refused, and one just under half should pass. An unavailable output should give the same text on every build.